Saving over a file this user cannot write, but in a folder where it could be renamed over, fails with "cannot write". It should be replaced by rename when that keeps all the file is. A reader-less FIFO there must not hang the save.

Today `OpenToCopyFrom` opens with O_RDONLY and no O_NONBLOCK. On a FIFO with no writer, that open waits until a writer shows up. `ReplaceFileAtomically` is about to call it as a fallback. When `OpenToWriteInPlace` fails with EACCES, it will open the target for reading, so it can learn what the file is and whether a rename keeps its properties. A FIFO the user may read but not write would then hang the save. That is the very case the write-side open already avoids with O_NONBLOCK. So I give the read open O_NONBLOCK as well, and reword the comment on both the definition and the declaration.

I could instead stat the target first and skip FIFOs, but that is a second lookup that can race with the open. Keeping the flag in the one helper is simpler. O_NONBLOCK does nothing for regular files. It does stay on the descriptor, though, so a read on an empty FIFO returns EAGAIN instead of waiting. Any other callers of `OpenToCopyFrom` that read through the descriptor still need a look. Tests should cover two cases. A readable, unwritable FIFO with no writer must return promptly, not block. A read-only regular file in a writable folder must end up replaced by rename.